When a new updater build qualifies in its scratch copy, the certificate authority bundle kept beside the updater is not carried over. The copy therefore lacks the CAs it would find next to itself in a real install, so qualification does not reflect real conditions. It should be copied to the matching place.

Right now qualify() copies only the local version file and the signed-time file from the install layout into copy.local, then writes the marker file explaining that the folder is a scratch copy. Whatever CA bundle sits next to the updater stays behind. If the updater looks up its CAs relative to its own location, the qualifying build probably runs TLS against a missing bundle. That either fails qualification or quietly takes a different path from a real install.

I only want to copy when ca_bundle_beside_updater(CA_BUNDLE) says the bundle lives beside the updater. A system-wide bundle is reachable from anywhere and should not be duplicated. I resolve the destination with ca_bundle_file(CA_BUNDLE, copy.local) and the source with the same helper against paths.LOCAL_DIR. Using one helper for both keeps the relative location identical instead of hard-coding a file name. The bundle may sit in a subdirectory, so I create the parent directories first. I use copy_if_exists so a missing bundle does not abort qualification.

A test should cover three cases. With the bundle beside the updater, it lands at the same relative path in the copy, including a nested directory. When that check is false, nothing is copied. When the bundle file is missing, qualification still completes.